The book lookup only works on the one live game held in the global `_5`, reading its move list and board directly. It should be able to look up any position handed to it, so that tests and other callers can query the book without staging global game state.

Today `lookup_tree`, `follow_moves` and `find_position` read `_5.stepCount`, `_5.steps` and the global `cell()` board accessor. `bookChoice` also uses the global `cell()` to skip answers on occupied points. The whole lookup is tied to the current game. The game state now seems to keep its position as `_5.position`, which has `moveCount`, `moves`, `cell()`, `turn` and `forbiddenMoves`. So I'll have each lookup function take a `const Position&` and read everything from it. I prefer that to building a temporary global, or to having these functions reach into `_5.position` themselves, because passing the position makes the dependency explicit and lets any position be queried.

The bounds logic stays as it is. That covers `d < 1 || d > n + 1`, which returns null, and `d == n + 1`, which returns the list itself. The caveat is that `n` now comes from `pos.moveCount`. The header declarations and comments need the same signature. `book_lookup` forwards the position to each tree, and the test helpers pass `_5.position` explicitly. Tests should still find the same answers by move order and by stones, in every orientation and move order. With no book loaded, `book_lookup` and `bookChoice` should both return null.